The shared busy/loading control that the privacy view, the uninstaller view, the progress column and other screens use is still called `Spinner`, in `spinner.h`. It should go by the name `BusyIndicator` everywhere. Every screen should keep showing the same indicator at the same size in the same place, so users see no change.

Right now `PrivacyView` includes `app/controls/spinner.h` and builds a `Spinner(Spinner::Size::small)` for its header control row. The row has 9 px spacing, and the Remove and Rescan buttons sit next to the indicator. The header declares `class Spinner;`, types `spinner_` as `Spinner*`, and exposes it through `headerSpinner()`. The control is being renamed to `BusyIndicator` with a `busy_indicator.h` header, and its `Size::small`/`Size::large` enum carries over unchanged. So every use has to switch together, or the build breaks.

I'll keep the member name `spinner_` and the accessor `headerSpinner()`. Renaming them would spread into tests and other callers for no real benefit. Only the type changes.

The other users need the same update. `ProgressColumn` uses the large size, the uninstaller's loading overlay and "Searching" row use the small size, and another screen only includes the header. I still need to find any remaining references to `Spinner` and update them too.

Tests that look up the indicator by type through `headerSpinner()` should still compile. They should confirm the indicator is present, and that the Remove and Rescan buttons are hidden while a privacy load runs, as the accessor's comment describes.